When a locus is sampled, every straight object in the chain is recomputed in full, including its rounded screen points and bounds. The sampled points only need a straight's slope and hit term, so this screen work is wasted on every sample. Sampling should compute only the line quantities other objects read, while an ordinary recompute keeps the full behaviour.

Today ComputeStraightForm does everything in one pass. It takes dx and dy from the form's two points and returns false if they coincide. It sets the slope, which for a vertical piece is an infinite value signed like dy, and it sets hitLengthTerm. Then it rounds the defining points and builds the bounds and the core box for the given shapeKind. The header comment says other objects read only dx, dy, slope and the hit term of a straight. A run that skips screen extents, such as locus sampling, can therefore stop after the first part.

I'll split that first part out into its own function, returning false when the points coincide, and have ComputeStraightForm call it first so the two paths always agree. I'm not adding a flag parameter to ComputeStraightForm. A separate function is cleaner, and UpdateStraightForm can call it directly when gSkipScreenExtents is set, marking the object as not existing when it fails. The vertical and coincident cases have to behave the same on both paths.

A test should show that sampling with extra objects in the chain gives the same samples and end state as sampling without them, including when memory runs out.